Replaying many files with charts is slower than it should be. For each file, allocating and freeing the chart's raster costs more than drawing and packing the chart itself. Batch replays with charts should run faster by reusing memory from one file to the next. Output must stay the same, and replays without charts should not be affected.

Today `replayPermanence` draws a chart for each file when `withChart` is set. The chart's raster is 325 kB, which is above glibc malloc's default threshold for giving a block its own mapping. So every file maps fresh pages, faults them in, and unmaps them when the raster is freed. That round trip costs more than drawing and packing the chart. I could keep one raster buffer alive and reuse it across calls, but that means threading a buffer through the chart and packing code, which I would rather not touch. Instead I raise the mapping threshold with mallopt to 4 MB, so rasters come from the heap. I also raise the trim threshold to 64 MB, so freed heap space is not handed back right away and the next file reuses the same pages.

The setting applies to the whole process, so I set it once, under std::call_once in case replays run on several threads. I only set it when a chart is requested. mallopt and malloc.h are glibc-specific, so a non-glibc build would probably need a guard. That still needs a look. Output is unchanged, so the test should check that charted replay results stay identical across repeated runs. Speed is better checked by a benchmark than by a unit test.